A batch plan can name a secret file for a row, but there is no way to pipe a secret in from standard input. I want "-" as a secret file name to mean standard input, so a script can feed the secret without writing it to disk. Every row that names "-" should get the same secret.

Today readSecretFile treats every name as a path. A relative name is joined onto baseDir, and the file is read through ReadBounded with SecretFileLimit. So "-" would be looked for as a file called "-" beside the plan. Standard input can only be read once, and a plan can name "-" in many rows. So I read it one time, on the first request, and keep the BoundedRead in a function-local static std::optional. Later rows reuse that cached result, status included, instead of finding the stream empty. I read "/dev/stdin" through the same ReadBounded call rather than writing a second reader, so the size limit and the error statuses behave as they do for files.

Error messages use the path text. For "-" that should read as "standard input", not "/dev/stdin" or "-". Tests should pipe a secret in on standard input and check that several rows all get it, and also check what happens with input over the limit.